The headless runner can drive the emulated machine, type keys, dump text and memory, and benchmark, but it has no way to capture sound. That makes it impossible to check audio output in scripts or tests without a real audio device. I want an option, `--audio FILE.wav`, that turns sound on for the whole run and writes it to a WAV file. The audio should be in machine time, so one emulated second gives one second of samples. If the file cannot be written, the tool should fail with a clear error and a non-zero exit status.

Today the argument parser accepts `--run`, `--type`, `--down`, `--up`, `--text`, `--memory` and `--bench`, and treats any other dash word as an error. A comment already says the sound capture will join this table alongside the module that produces it. HeadlessStart creates and sets up the app object, resets frame skipping and zeroes the benchmark counters. Sound is never enabled. HeadlessStop returns void, so the runner cannot report a failure that happens while it shuts down.

I will parse `--audio` the same way as the other valued options. With no value it goes through needValue, which should give the usage exit status; the test expects 2. The path is stored in a new audioPath field on HeadlessOptions. In HeadlessStart I open the capture file before enabling sound, so a bad path such as a missing directory fails early with "cannot write …". Then I turn sound on the same way the menu's Sound row does: set FrontEndSoundMode to 1, clear WantLowLatencySound, and call AppObject->EnableSound(1). I could write a separate recording path that pulls samples directly from the sound core. I prefer reusing the normal enable path because the capture then hears exactly what a user would hear, and the audio capture sink takes the place of the SDL device. If SoundRunning is still false after that, I report that sound output did not start.

At shutdown the order matters. While a capture is active, HeadlessStop must disable sound before it finishes the capture. That stops new samples arriving before the WAV header sizes are written. It must also do this before DestroyAppObject. HeadlessStop then returns whether the finish succeeded, which changes its declaration to return bool. HeadlessMain prints "writing … failed" to stderr and returns 1 when it gets false. Other callers of HeadlessStop, probably the in-process tests, should still compile, since ignoring a bool return is fine. They still need a look. The usage text gains a line for the new option.

The test should pin down the WAV format and the timing. After `--run 1` the file should start with RIFF/WAVE and declare mono, 22050 Hz and 8 bits per sample. The data after the 44-byte header should be close to 22050 bytes, within a tolerance of 250. It should also check that an unwritable path makes the tool exit with 1, and that a bare `--audio` exits with 2.